The headless UI test double does not match how the real toolkit behaves when the user works a control. If a queued check-box toggle or list pick is dropped at dispatch because an earlier handler disabled the control or hid its window, the box stays toggled and the list keeps the new pick. The screen then shows a change the program never saw. Picking the list item that is already shown still posts an event. Controls of a hidden window still take user input. The double should put dropped controls back, ignore no-change picks and ignore input to hidden windows, so tests catch the same problems the Qt build would.

Today `toggleCheckBox` and `pickListItem` change the control's state at once and then post an event. `acceptsInput` turns away disabled, hidden or unknown controls when the user acts. `stillAccepted` drops a queued event at dispatch if its control has since been disabled or hidden. The drop only discards the `WindowEvent`. The state change the user made stays, so a locked box reads as checked and a list shows a pick no handler ever saw. Two more gaps exist. Picking the item already selected probably still posts code 1. A control in a hidden window still takes input as long as the control is enabled and visible.

The queue holds bare `WindowEvent`s, so at drop time there is nothing left to undo with. I will make `queue_` a deque of a small `QueuedEvent` that carries the event, a `restores` flag, and the `checkedBefore` or `selectionBefore` value the control had. `postControlEvent` takes that undo record, and a `restoreDropped` helper writes the old value back when `stillAccepted` rejects the event. I considered re-reading state at dispatch instead, but the value before the user acted is only known at the moment they act, so it has to be captured then. Button and menu events restore nothing, so `restores` stays false for them. `acceptsInput` must also refuse controls of a hidden window, and `pickListItem` returns early when the index equals the current selection.

Because hidden windows now refuse input, the fixture here has to open its window with `WINDOW_VISIBLE`. The alert and engine tests that pick in the options window, which is built hidden, need an explicit `showWindow` first. The header comment should state the new rules. The Qt side gets matching assertions for the no-change pick and for the pick that is taken back.

The tests should pin down a few cases. Picking index 1 twice yields exactly one event, and a later pick of 0 still posts. For the batch, queue a click, a toggle and a pick, and check the toggle and pick show at once ("1x0"). If the box and list are then disabled, dispatch delivers only the button event and puts both controls back ("0-1"). If the window is hidden instead, all three drop ("0-0"). Once the window is hidden, a further pick leaves nothing pending.